The polarisation demonstration only animates the summed field vector frame by frame. A student watching it has to infer the shape the tip traces: whether it is a line, a circle or an ellipse, which way it turns, and how it is tilted. We want an ellipse tool for this demo. It should draw the path the sum's tip follows over one full cycle, with a short caption naming the shape, its handedness, its axial ratio and its tilt. This ties the combo and slider settings to the classical polarisation picture.

Today the header exposes only fieldVector, setUp and drawFrame. drawFrame works out each frame's phase, the two scaled components and their sum, then places the projection lines. Nothing can ask what the sum would be at another phase, so there is no way to draw the locus or classify it. I plan to separate the per-frame arithmetic into sumAt(form, phase1). It applies the same rules as the frame: phase2 is hscPhase converted to radians plus phase1, and each component is scaled by its own amplitude slider. With that, trail can walk back through the last 24 frames at pi/12 steps and return twip points centred on the axes, oldest first. Sharing the rule stops the drawn path drifting from the animated tip.

For the description I would rather compute a closed-form Figure than fit one to sampled points. The sum at phase phi is a cos phi + b sin phi, and that gives the semi-axes, tilt and sense directly. The Figure also needs to say which kind of curve it is. The edge cases are both components off or cancelling (kind None), a zero minor axis (Linear, with axialRatio infinite), and the screen's y pointing down. Because of the y direction, tilt is reported as a student sees it, and Right-Hand Circular shows as clockwise. The caption should avoid printing "-0°". Tests should check the kind, ratio and handedness for the stock combinations, such as two orthogonal linears at 90° making a circle, and check that trail matches sumAt.